Many MP3s carry an APE tag at the end of the file, often holding ReplayGain values, title or artist. The `set` command today has no way to fold those items into the ID3v2 tag and drop the APE tag. I want an opt-in `--ape-to-id3` flag on `set` that moves the APE items into ID3v2 and removes the APE tag. It should honour `--dry-run` and `--force`, so mixed-tag files can be cleaned up in one pass.

Right now `Set` opens each file through `OpenEngine`, applies the request to the ID3v2 engine, and then either prints the before/after tag lines for a dry run or writes the tag and restores the modification time. Nothing in that path looks at an APE tag, so its items never reach ID3v2. The show and dump verbs are gaining trailer-tag printing through `ReadTrailerTags`, so users will see the APE tag and want a way to move it. I'll add an `apeToId3` field to `TSetOptions` and register the flag next to `--v1`. After `Apply`, a shared `MoveApeTag(engine, options.force, std::cout)` from a new `ape_move` header copies the items into frames and reports whether it did so. Because it runs before the dry-run branch, `PrintChanges` lists the new frames too. The removal waits until after `WriteTag`. Writing the tag can shift offsets, so I re-read the trailer tags only then and pass their `ApeRanges()` to `engine.CutFileRanges`, instead of saving ranges found before the write.

Edge cases: a file with no APE tag should return false, so nothing gets cut. An unreadable APE tag probably needs `--force`, the same way an ID3v2 tag does. A dry run must leave the file alone. The APE tag may sit before or after an ID3v1 trailer, and `ApeRanges` probably has to cover both layouts. Tests should check that the items appear in ID3v2, that the APE bytes are gone and the rest of the file is intact, that a dry run changes nothing, and that `--preserve-modified` still holds.